When the system's Shift_JIS converter fails while a horse table or a table file is being saved, the user gets the wrong message. It says a particular character can't be kept, but no such character exists. The user should instead be told plainly that the table could not be converted and that nothing was written. Today they are left hunting for a character that isn't there.

Today a failure from `writer.bytes()` in `encodeHorseTable` becomes a `BadField` with `Problem::notKept`. `horseTableSaveMessage` then blames a character at "レコード N の「field」". That can be wrong in two ways. The converter may have refused the whole table, in which case the record is 0 and there is no real field. Or it may have refused one field for reasons unrelated to that field's characters. `writeTableFile` has the same issue: when `toCp932` fails after every character has already been checked, it reports `characterNotKept` with no character. `tableFileMessage` then prints a "「」は Shift_JIS で書けない文字です" line around an empty character.

I'm giving both `BadField` and `TableFileError` a separate `notConverted` problem rather than overloading the existing ones. The message side then has to handle that problem. In `horseTableSaveMessage`, record 0 means the whole table failed, so I return a table-level sentence before the "where" text is built, because there is no real field to caption. A positive record keeps the record and field prefix and says that this field couldn't be converted. `tableFileMessage` gets its own case with the table-level sentence. The `switch` should stay exhaustive, since the enum gains a value. Tests should check the record-0 text, the per-field text, and the table-file text, and confirm that each says nothing was written.